The report's title block lists the customer, approver and other details, but it never names the laboratory itself. The laboratory's name and address only show up in the page headers. When a name is set, the title block should also carry a labelled laboratory line giving the name and address, so that block reads as complete on its own.

Today LaboratoryDetailLines goes through a fixed table of label and value pairs: report number, customer, item, operator and approver. It prints only the ones that are set. The laboratory is never in that table. PlaceLineText already builds the header's place line: the name, or a placeholder when no name is set, then the address if there is one. I will reuse it for a new first entry with the label "Лабораторія: " (or "Лаборатория: " in Russian) and an empty placeholder. I only call it when Name is non-empty. If I passed just the address, it would produce a line that names no laboratory, so with no name the entry stays empty and gets skipped like any other unset detail.

The header comment needs the laboratory added to its list of details. In the unit test, the expected output with a name set should now start with the laboratory line. After clearing Name, the test should show that an address alone adds nothing. The template test should check that the laboratory line comes right before the report number.